Several test files that run the command-line program each keep their own copy of the code that launches it, captures exit status and output, and reads or writes files. The copies have already drifted in timeouts, stripped environment variables and failure handling. The tests should share one helper so every test launches the program the same way.

In this test file an anonymous namespace defines Execucao (status defaulting to -1, plus stdout and stderr) and Rodar. Rodar strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment, starts PROGRAMA, waits up to 60000 ms, and leaves the status at -1 on timeout or abnormal exit. Other test files hold near-identical copies. One adds a working-directory parameter, and two also carry Ler and Gravar. The window test's Rodar differs more: it drops only three variables, waits 30000 ms and returns empty output on a wrong exit code.

I'll move all of this into a shared comum/processo.h inside a teste namespace and pull it in here with using-declarations for Execucao, Gravar, Ler and Rodar. That way the existing call sites stay as they are, and I avoid qualifying every call or leaving shims behind. The shared Rodar probably needs an optional working-directory argument so the file that passes one still compiles. The window test has to change its callers to check status explicitly before parsing saida. Ler and Gravar are not used in this file, so the using-declarations for them may be unneeded here. The existing tests should still pass, and a failed launch should still surface as status -1.